Some lines in the physics contact code do not match the project's formatting rules. One loop runs past the column limit, and another is split across two lines even though it would fit on one. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The code itself is fine. In shape_shape, the loop that walks the set bits of near_a and calls pair for each one is a single line too long for the column limit. In crowd_contacts, the loop that fills records from bike_parts for the first held bikes is wrapped onto two lines, but it fits within the limit as one. A formatter probably emits exactly these two layouts: it breaks the long loop after its header with the pair call on its own line, and it joins the short loop onto one line. The other files seem to be getting the same kind of reflow, so this is probably one formatting pass over the project.

I will make these edits by hand and leave logic alone. Both loops must keep the same bounds, masks and bodies: m &= m - 1 with countr_zero, and the std::min of bikes.size() and held. The tests to pin this down are that the formatter reports no changes on this file and that the existing contact tests still pass with the same results.